The fleet export window (TfrmExpFlotta) and the trip export window (TfrmExpServizi) each carry their own copy of the same machinery. That covers the grid and the status line, the Esporta, Guida and Esci commands with their handlers, and the filling on show. Any fix to that behaviour has to be made twice and can drift. The two windows should share one implementation. Each should keep its own form, texts, columns and record reading. The controls and slots the tests use must keep their names.

Today TfrmExpFlotta derives straight from QDialog and declares its own grdRecords, panInfo, cmdEsporta, cmdGuida and cmdEsci. It also declares the FormShow and click slots, a showEvent override and a private setRow. TfrmExpServizi declares exactly the same set. The per-window differences are the column table, the file layout, the archive path, the record size, how a record becomes row cells, and where placement and help come from. I will move the common members into a forms::ExportWindow base derived from QDialog. The window will hand that base its controls and an ExportWindowDef once its form is set up. I prefer describing the differences as data plus std::function hooks over a template base. With data and hooks, the moc-visible slots stay in one non-template QObject class, and forms/ does not have to reach into the fleet code for placement or help.

This header then includes the base's header, drops its own QDialog include and widget forward declarations, and keeps only the constructor, the destructor and the Ui pointer. The .cpp has to build the def and call setUpExportWindow. The trip window's header changes the same way. The tests should check that the public control names and slots still resolve through the base, that the grid fills on show, and that the exported file's preamble, header row and data rows come out byte for byte as before. Sharing the test helpers makes that check easy to repeat for both windows.